The uv build-backend rule finds the uv_build releases that a version set allows by walking the tool's release list and counting indices by hand. Other rules that need the same answer would have to copy that loop. The tool rules should offer this lookup once, so every rule gets the same ascending list of release indices.

In the uv rule, `allowed_releases` builds an intersection of the requirement's versions with everything from `FIRST_UV_BUILD` onward. It then iterates `uv_build.releases()`, keeping a running `Release` index and pushing each index whose text the set contains. The tool header already knows how to work out candidates from a tool's version setting. The implementation file also has `KnownReleases`, which can already answer "which releases fall in this set" through its `in` method. It makes more sense to expose that through a small free function declared next to `candidates` than to make `KnownReleases` public or leave each rule with its own loop.

The new declaration needs `tarnvik/standards.hpp` for `VersionSet`. The uv file then drops its loop, its `<vector>` include and its `Release` alias, and includes the tool header directly. The result must stay in ascending order, as the loop's was. A test should pin down that the uv_build candidates still begin at 0.6.6 and respect an upper bound. It should also cover an empty intersection.